When the write guard finds a meter already answering at the target link and no identifier is supplied, it names that meter with an empty string. It should name it by its model, as scan and program do, for example "KX-4". Without the model, the user cannot tell which device is in the way.

Right now modelText lives in the scan code and is declared in the scan header. It turns a ModelFinding into a name: the single model's name, the candidate names joined with '|' when there are two or more, and "nieznany" otherwise. meterAnsweringAt in StoreProof falls back to an empty QString when no identify callback is given. I want that fallback to be modelText(checkMeterModel(link)). The guard should not depend on the scan code just for this one helper, so modelText moves next to checkMeterModel in ModelCheck. Its declaration goes into that header, which needs QString, and the .cpp needs QStringList. The function body stays the same, so scan and program should keep their output, though their includes probably need a look.

checkMeterModel writes link.MeterModel. I should check that meterAnsweringAt's restore steps (useLink, setControls) cover that, or that the change is harmless. The test should pin down that a call with no callback, at an address where a KX-4 answers, returns "KX-4". The existing cases should still show that a supplied callback wins, that silence gives nullopt, and that the link in use comes back unchanged.